The scene helper's `if (room && !parse_scene(...))` condition is laid out in a way the project's formatter does not produce. A sibling fuzz harness has a call that runs past the column limit. Both should follow the formatter's output so format checks pass and later diffs touch only real edits.

In `scene(bool noise, bool room)` the condition splits after `room &&`, with the negated `parse_scene` call and its raw-string JSON literal on the following line. The trailing `sc, err))` is indented to line up with the old position. The formatter prefers to keep `room && !tarvo::sim::phys::parse_scene(R"({"objects": [` together on the `if` line. That moves the call's start, so the continuation arguments have to be re-indented to match the new column. The JSON body of the raw string must stay byte for byte the same, since its contents are data and not layout.

I will not restructure the code, for example by hoisting the literal into a named constant. This is purely a formatting pass and should stay behaviour-neutral. The fuzz entry point's long `const bool ok = parse_scene(...)` line also needs wrapping after the `=`. Nothing new needs testing: the existing scene tests and the fuzzer's checks should behave identically, and a clean formatter check is the real confirmation.